When the user suspends the machine while our sleep guard holds its inhibitor, the app never learns that the system went to sleep and came back. It should notice a user-initiated suspend and resume through logind and tell listeners that it resumed, so they can recover (reconnect, refresh timers) afterwards.

The DBus-backed guard takes an inhibitor lock from logind through the system connection and releases it on hold(false) or when it is destroyed. It does not listen for logind's PrepareForSleep signal, so when a suspend happens anyway (for example one the user asked for, which our inhibitor does not block), nothing downstream hears about the wake-up. I plan to give SleepGuard a resumed signal. The DBus implementation subscribes to PrepareForSleep on org.freedesktop.login1.Manager and emits resumed when the boolean argument is false. A true argument only marks the way into sleep, so it must not emit. Other SleepGuard implementations will probably need the signal declared on the base class so that code using them compiles unchanged.

In the existing test, once the inhibitor is in place I have the logind mock emit PrepareForSleep with true and then with false. Then I check that resumed fires exactly once. After that the test goes on as before, checking that the inhibit calls and the release still match the expected calls for both the "destroyed" and the hold(false) endings. The "early" case skips this step, since the inhibitor is not yet confirmed there.